The tiling engine keeps its whole state in process-wide globals: settings, the group and module tables, the special points, the triangle group, colour state and draw lists. Any code that wants a second tiling, or wants to know what a routine reads and writes, can't have that today. The library is moving to one model object that owns this state and is passed explicitly to the routines. The module tests still reach for the old globals and the argument-less entry points, so they need to run against the passed-in state. They must keep checking exactly what they check now.

Right now the module tests build a tiling by writing into the global `settings` (groupOrder, project3D2D) and then calling `setGroup()` and `newModules()` with no arguments. They then inspect `moduleTables`, `groupTables`, `specialPoints` and `triangleGroup` directly. The length-moving test calls `setLength(0, 0.7)`, `setPolyPoint()` and `setPolyModules()` and compares the tables before and after. All of this depends on the hidden singletons. Once the library takes its state as parameters, these calls no longer compile. Worse, the tests would be driving a different object from the one they inspect.

The cause is the library's move to explicit state: a model that bundles settings, groupTables, moduleTables, specialPoints, triangleGroup and the rest. The other test files are being moved the same way. They read through `model.` and pass `model.settings`, `model.settings.gen` and so on into the depth and kernel functions. Their helpers (makeTriangle, makePicture, dataTables) are probably shared through a common test header that provides the model instance. So I pull in that header and point every access at `model`.

I could give this file its own local model and pass it through the helpers. But the helpers in compare_support and tiling_support, such as makeTriangle, the reference builders and dataTables, presumably work on one shared instance. A private model would silently split the state: makeTriangle would set up one triangle group while setGroup enumerated another. Using the shared `model` keeps makeTriangle, `reference::buildGroup` and the comparison helpers consistent with what `setGroup(model)` and `newModules(model)` produce. I'll confirm that the test header really is what those helpers use.

For the individual calls, the coarse entry points take the whole model: `setGroup(model)` and `newModules(model)`. The finer-grained steps take only what they touch: `setLength(model.settings, …)`, `setPolyPoint(model.specialPoints, model.triangleGroup, model.settings)` and `setPolyModules(model.groupTables, model.specialPoints)`. Writing those out in the length test is useful in itself, because the test's claim is that moving a length changes only poly points. The signatures now show that setPolyModules cannot touch the module tables. The free `matrixCount()` turns into `model.groupTables.matrixCount()`, in line with `indexMatrix` now taking the matrix table in the enumeration tests.

There are some edge cases to watch. The snapshots made with `std::make_unique<GroupTables>` and `ModuleTables` now copy from `model.groupTables` and `model.moduleTables`, and the memcmp has to compare against `&model.moduleTables`. If it still pointed at a stale global, it would pass trivially or fail for no reason. The "building again counts afresh" check calls `newModules(model)` a second time and expects c0 to stay at 2·p and c2 at 1. That only means something if the second call acts on the same tables that `g` refers to, and `g` is bound to `model.groupTables`. `indexDataModule` looks up `model.triangleGroup.triV`, so that vertex has to match the triangle makeTriangle just set up.

The assertions themselves stay as they are. Full spherical groups must have matrix count and triModule count equal to groupOrderMax with complete polygons. Rim polygons must have gaps while every triangle's seven data pointers are non-null. Draw counters must match per point. A length move must leave matrix count and module tables byte-identical and shift only the poly feet. The straightforward reference build must agree. Passing these against the model shows that the refactor kept behaviour intact.